When opening a file on a remote host, the message bar shows "Connecting to HOST…", but its Cancel button does nothing for that attempt. A host that never answers leaves the user stuck waiting. Cancel should stop the connection attempt and clear the message, the same way it already stops decompression or a time jump.

Right now CRemoteOpen::Start shows the connecting text as a plain info message built by hand, with no button. The message bar's Cancel goes through CancelRunningTask, which only knows about decompression and the time jump. GiveUp already drops m_pAttempt so the worker's result goes unheard, but it leaves the bar's message in place. I want a Cancel on CRemoteOpen that takes the framework lock, returns early if there is no attempt, calls GiveUp and hides the message. Start should show the text with TMessage::Running, which probably carries the Cancel button. I won't try to interrupt the worker: it ends on its own once the host answers or fails, and its result is ignored.

Other changes: CancelRunningTask checks remoteOpen.IsConnecting() first, and TViewCommandParts and CUlkaView must pass the CRemoteOpen in. A test should check that Cancel clears the message, that a late result opens nothing, and that Cancel does nothing when no attempt is running.